Every player maps the Qt local socket classes, and the network library behind them, at startup, only to keep its single-instance socket. Most sessions are never handed anything by a second start, so that cost is wasted. The player should load those classes only when a second start actually connects, or when it is itself the second start sending to a running player. Behaviour must otherwise stay the same. Only the user may connect. A stale socket is still recognised and replaced. The socket file is removed on exit. Clients stay bounded. A second start must not hang if the hand-over cannot be served.

Today `listen()` creates a `QLocalServer` with `UserAccessOption` and a pending limit of `MaxPendingClients`. `acceptConnections`, `readClient` and `dropClient` then manage the clients through `m_pending` and `m_arrival`. They parse the length-prefixed frame, reject payloads over `MaxParamBytes` or with invalid UTF-8 or NUL bytes, write `Acknowledgement`, and emit `handOverReceived`. `serverIsAlive` probes with a `QLocalSocket`, and `sendToRunning` writes the frame and waits for the answer byte through one too. Because these classes live in this file, every player pulls them in whether or not anything ever connects. Loading them lazily through the shared module loader fixes that, since the loader only maps a library on first `resolve`.

The listening socket itself has to exist from startup, so a second start can find and connect to it. Loading the module inside `listen()` would defeat the point. I will make the socket with plain POSIX calls instead: `socket`, `bind`, `listen` with a backlog of 64. A `QSocketNotifier` watches it. The kernel queues clients until the notifier fires. On that first knock, `serveFirstClient` resolves a factory from the module and hands it the descriptor, the pending limit, the client timeout and `this` as parent. From then on the server owns the descriptor and closes it if it cannot serve. Its `handOverReceived` signal is forwarded to ours with the string-based `connect`, because to this class it is only a `QObject`. I could rewrite the whole client protocol on raw sockets here, but that moves a lot of careful frame handling into the core. Keeping it in the module with the Qt classes is smaller. `sendToRunning` likewise resolves a send function and passes the path, frame and timeout. The size check on the frame stays here.

Access has to stay user-only without `QLocalServer` doing it. I will `fchmod` the socket to owner read/write before `bind`, so the file is born with that mode, then `chmod` the path again afterwards. The path must also fit `sun_path`; a path that is empty or too long makes `listen` and `serverIsAlive` return false. For the stale case I replace `removeServer` with a plain `unlink`, still only after `isOwnSocket` passes and the probe finds no one.

On teardown, `QLocalServer::close()` used to remove the file. Now `closeSocket` deletes the notifier and the server, closes the listener if we still hold it, and unlinks the path. It unlinks only if the device and inode still match those recorded right after `bind`. That way a file someone else put there later is left alone.

Edge cases. If the module cannot be loaded, `m_failed` is set. That client and every later one is accepted and closed at once, so a second start sees failure quickly instead of waiting out its timeout. `serverIsAlive` now uses a non-blocking `connect` and counts `EAGAIN` and `EINPROGRESS` as alive, because a player whose backlog is full is still running. `isListening` must stay true after the server takes the descriptor over, so it checks either `m_listener` or `m_server`. The header drops the hash and list members in favour of the descriptor, notifier, server pointer, failure flag and recorded inode. Probably the build also needs a new shared library that exports `vorlanHandoverServer` and `vorlanHandoverSend` and links the network module, while the core stops linking it; that still needs a look.

Tests should check these things:
- The socket file has mode 0600 after `listen`.
- Destruction removes the file, but not a file that replaced it.
- A hand-over still arrives, is acknowledged, and emits `handOverReceived` through the module.
- An oversized parameter is refused before connecting.
- A path too long for `sun_path` makes `listen` fail.
- With the module unavailable, a sender is turned away promptly rather than timing out.